The command-line transfer's company mode (--companies) runs its own copy of the per-company logic: it opens the two company tables, derives database names, creates each SQL Server database and copies the tables. The transfer window does the same job separately, so the two can drift apart. In particular, InterBase company databases should open with the password the user gave for the source, as the window does. I want the command line to run companies exactly as the window does. At the end it should list every company and its database, and mark the ones that were not created and so were skipped.

Today RunCompanies does everything by hand. It opens the source and destination company tables and shows a MessageDlg if either fails, then empties the destination table. It builds a TSqlDatabaseCreation and installs ApplyCompanySettings and RefillStatusTable on the single TTransferRun. Those lambdas repoint objects.sourceDatabase at each company's Database line (SYSDBA plus InterBasePassword() for InterBase) and objects.destConnection at the server and database the destination row names. Then it loops over the source rows, derives a unique name with DeriveDatabaseName, calls CreateSqlDatabase, and runs TransferDatabase(tmCompany) for each company it could create. All of that repeats company logic the window already has, and anything fixed there is not fixed here.

My plan is to hand the whole loop to the shared TCompanyTransfer. I build it from objects.Objects(), the single run's Ends() and Options(), the two TTable objects and the creation object. I copy over the run's OpenDesktopDatabase, ConnectDataSource and AbortRequested hooks, and fill a TCompanyTransferSettings with the two company table files, the server name and the data path. Opening the tables, naming the databases, creating them and switching connections then live in one place. I could have kept the loop and only called pieces of the shared code, but then the order of steps and the handling of skips would still be duplicated. Wrapping the one Run call in InterruptAsAbort covers every company with a single guard instead of one per company. If Run returns false, nothing was transferred and RunCompanies returns false.

The command line keeps its own reporting through callbacks. OnCompanyStarted records the company in a std::set, prints the company's database and server from the current destination row, and creates a fresh TProgressPrinter in a std::optional. OnProgress forwards to that printer, so it relies on progress events only arriving after a company has started; that needs a check in the shared code. OnCompanyFinished finishes the printer, prints the status table, and clears `complete` whenever a table's copied count differs from its processed count. After Run, I walk the destination company table and print each company with its database. A company that never reached OnCompanyStarted gets ", not created, skipped" and also makes the run incomplete. Keying the set by company name means two companies with the same name would hide each other's skip, which is probably acceptable, but it is worth keeping in mind.

The password is the other piece. The window opens the companies' InterBase databases with the setting's password. Before RunCompanies, when the source is InterBase, RunTransfer sets SELVANE_INTERBASE_PASSWORD to sourcePassword. I expect the shared code reads that variable, but I still need to confirm which function reads it and that nothing else resets it.

Argument parsing should agree with what the shared code accepts. The hand-written check on IsOdbcKind for both ends becomes CompanyTransferServes(source, dest), with the same usage message. The Arguments file then includes the company transfer header too.

The existing test with an unreachable server (127.0.0.1:1) should keep exit status 1. It should now look for the final summary lines instead of the old per-company header. Those are "  Prvo podjetje: database FIRMA1, not created, skipped" and "  Drugo podjetje: database subFIRMA1, not created, skipped", where the second FIRMA1 still takes its parent's name in front. The error log expectations should stay as they are, showing that the shared path logs the creation failures just as the old code did.